The set-up reading that the optimizer commands share only knows the three nozzle fields, so a bit with more nozzles cannot be described. It also accepts loosely written figures unless --strict is given, although these figures calibrate the losses. I want nozzles=12,12,13,13 (1/32 in) or nozzlesMm=9.5,10 to work here as they do for a single case, in place of the three nozzle fields. Every given input should have to be one plain figure, with a clear usage error when it is not. A --sizes-mm series that does not ascend should be reported against that option.

Today readSetUp passes every argument to cases::parseAssignments and builds the eleven texts with caseTexts. Only when options.strict is set does it look for a lenient input with firstLenientInput, and then it throws Unanswered with the invalid-text fault line. After that it reads the figures through readInputs, and an overflow becomes Unanswered. The only nozzle information the set-up carries is the three nozzle fields inside the figures. So a bit with more than three nozzles cannot be stated, and a calibration can quietly rest on text the window would merely tolerate.

I am taking the nozzle list out of the arguments before parsing, using nozzleListArgument, the same way the single-case path does. That keeps parseAssignments unaware of list names. A second list, whether nozzles twice or nozzles together with nozzlesMm, is a UsageError that names both. I keep the name and raw text in SetUp, because later output probably wants to echo them. Then I check each given input. Any text that is not isCalibrationFigure becomes a UsageError that quotes the input and its text, and this no longer depends on --strict. A given input with index below 3 alongside a list is also refused, since those are the three nozzle fields. I run the plain-figure check first, so a malformed nozzle field reports as malformed. The header comment has to be rewritten for the new rule, and it should note that full-width digits and "。" still pass.

After readInputs succeeds, setUp.nozzles comes from NozzleList::ofInputs over the figures by default. When a list was given it is replaced by the result of readNozzleList, and any problem that reading reports becomes a UsageError. Reading the list after the figures means a problem reading the list text never hides an overflow fault in the other inputs. The three nozzle fields keep their default texts when a list is given, so readInputs still has something to read.

Separately, the optimizer gains a RefusalReason::SeriesNotAscending. endForRefusal needs a case for it, prefixed "--sizes-mm: ", or the switch would miss it. Tests should pin down the following: the "listed twice" message; the clash between a list and a nozzle field; a non-plain figure refused with or without --strict; full-width digits accepted; a bad list text surfacing its problem; a list replacing the three fields in setUp.nozzles; and a descending size series reported under --sizes-mm.